When a document has a second name (a hard link), saving overwrites it in place. If the program is killed partway through that overwrite, the document can be left holding part of the new text over the old. A rerun then treats this damaged content as the original and can back it up over the good backup. Any interruption of an in-place overwrite should leave the previous content recoverable. The next run should put it back, tell the operator, and then save normally, so that every name of the document and its backup end up correct.

Today WriteInPlace takes a backedUp flag from Save. When this save has just made the backup, it keeps no copy of the previous content and relies on that backup. Otherwise it keeps a copy beside the document while writing. The flaw is in the first case. If the process dies mid-write, the document (and all its names) holds mixed text. Nothing tells the next run that this content is not an original. That run backs it up, replacing the good .bak with the damaged text, and the old content is gone. A kill while the backup is being made leaves the same kind of uncertainty.

I want one rule instead of two: every overwrite in place first keeps the previous content beside the document, under one fixed name per document, ".NAME.tirvel-copy". That lets a load find it with a single look and not by scanning for temporaries. The cleaner of temporary files must never take it. The backedUp flag then goes away from Save, WriteFile and WriteInPlace. The writer holds a lock on the copy for as long as it writes. LoadLines calls a new RestoreInterruptedOverwrite on the resolved target before reading. If a copy stands there and no writer holds it, the load puts the document back from it, removes the copy, and reports to the operator with the path. If the copy cannot be put back, it throws DocumentFileError. A copy that is still locked belongs to a save in progress, so the load reads the document as it is. A save that meets an unlocked copy left after its own load overwrites nothing and fails, because writing would destroy the only good content.

Restoring must overwrite in place, not rename, so that the other names see the old text again. The header comment on Load needs to state this behaviour.

The test loops over kill points with a hard link outside the folder. At each point it ages temporaries, reruns, and expects exactly law.bak with the original and law.rla processed, the second name processed, and no copy left. It also expects at least 5 points: the backup, the copy and the cut of the overwrite. A second case builds the mid-overwrite state by hand, with a half-new law.rla linked as law.txt, a good law.bak and the copy. The rerun must exit 0, name law.rla in its error output, and leave all three names correct.